The GUI component sources and their tests do not follow one consistent formatting style. Some functions and switch cases are crammed onto one line, and some lines run long while others are wrapped. Bring them in line with the project's formatter output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the alert component, alert_look puts each case label and its return on one line. alert_fill and alert_border are one-line function bodies. Nothing else in this file is wrong, and the colours and icons it returns are fine. The trouble is only that the style differs from what the formatter produces. Elsewhere in the codebase the same pattern shows up in the toast, badge and colour helpers, and in the tests, so a single formatting pass probably covers all of them.

I'll let the formatter settle the layout instead of hand-editing, because that keeps the output reproducible. It means short functions get expanded to multi-line bodies and case labels get their returns on the next line. Long initialisers and conditions get rewrapped to the column limit, and trailing comments get realigned. The comment above alert_border stays as it is. No expression, value or condition changes. The existing tests should pass unchanged, since they already pin the badge colours, chip tints and status tones. No new test is needed for a layout-only change.